The viewer cannot be translated. In the signals panel, every visible string is hard-coded English. That covers the toolbar buttons and their tooltips, the hint about cursors, the note that describes what the open camera can report, and the tooltip about lost events. The same is true across the other panels and the main window. A translator has nothing to pick up, so the UI stays English whatever language is loaded. Make these strings translatable so a locale can replace them. The lost-events tooltip should also read correctly when only one event was lost.

The SignalsPanel constructor builds the Pause, Zoom In, Zoom Out and Clear buttons through the toolButton helper. Each button's label and tooltip is passed as a QStringLiteral, and the cursor hint label is built the same way. In setCamera, the explanatory note is picked from several fixed QStringLiteral texts depending on what the camera reports. The polling variant substitutes %1 for the level source and %2 for the interval in milliseconds. In refresh, the span label's tooltip reports how many events the timeline lost. None of these strings go through Qt's translation machinery, so lupdate never extracts them and an installed translator cannot replace them.

The fix is to wrap each user-visible string in tr() inside the SignalsPanel members. The object names passed to toolButton and setObjectName, such as buttonPause and labelSpan, must stay QStringLiteral. They identify widgets and are not prose, and anything that looks widgets up by name probably relies on them staying fixed. The polling note keeps its .arg chain. Because %1 and %2 sit inside a single tr() string, a translator can move the source and the interval wherever the grammar needs them, and %2 can appear twice. I keep the long sentence as one adjacent-literal string so lupdate sees it as one message.

For the lost-events tooltip I considered tr() with a disambiguation and n, which is Qt's proper plural support. That only gives correct forms once a translation file supplies numerus entries, and without one it falls back to the plain source text. For now I branch explicitly on m_Timeline.lost() == 1 and use a separate singular sentence. The count then reads correctly even untranslated. This is cruder than numerus forms for languages with more than two plural forms, so it may be worth revisiting.

The same sweep is going through the other widgets. The simulator panel, the main window and the signals view follow the same pattern. There, concatenations like the line name plus " (in)" become %1 placeholders, so word order is not fixed in English. Where a spin box suffix needs a leading space, the space stays outside tr(). Free functions that have no class scope use QCoreApplication::translate with a context name. Those belong to the same task. What remains is generating and maintaining the .ts files, and making sure the application actually loads a translator at startup. Both still need a look.

Wrapping in tr() does not change the English text, except for the new singular tooltip. Existing behaviour and any tests that match on visible text should therefore hold. I should still check whether some test compares tooltips or note text literally.

A test should pin that the object names are unchanged and that, with no translator installed, the note for each camera case matches the English sentences. It should also check that the span tooltip says "1 event was lost before it could be read" when exactly one event is lost and uses the %1 plural form for larger counts. With a test translator loaded, one translated string should appear on a button to prove extraction works end to end.